After the COM worker has been stopped during shutdown, it still accepts work. A late call can queue a task behind the end marker, where it sits until its timeout instead of failing. A call or an explicit start can also bring a thread back up and run WPS against objects the shutdown is tearing down. Once stopped, the worker should refuse calls at once with a clear "shutting down" NotReady error, and it should never start again.

Today stop() takes start_lock_, picks up current_, queues the end marker and joins. But run_and_wait only holds start_lock_ while it reads current_, and it calls generation->queue->put(task) after releasing the lock. So a task can land after the marker and wait out its whole timeout. Nothing keeps start() from spawning a fresh thread afterwards either. The wedge path can do the same, since wedge_check runs under that lock and can decide to replace the generation. I am adding a closed_ flag guarded by start_lock_. stop() sets it, start() returns early when it is set, and wedge_check returns false. In run_and_wait I move the put inside the locked block and throw NotReady with code "shutting_down" when closed_ is set. Then a task either lands before the end marker, and still runs, or never lands at all. That needs the errors header.

I prefer this to having the thread drain and reject late tasks, because rejecting at queue time fails the caller at once instead of after a join or timeout. The header comments for start() and stop() need updating to match. A test should cover several things. A call after stop() throws NotReady with that code well within its timeout. A later start() does not reopen the worker. The task body never runs, and busy() is false.